`ask` should reach the turtles and page of the page currently shown, and only those. After switching to a new page, names like "t1" on the hidden page should stop resolving, and after showing "page1" again they should resolve once more. Scripts rely on this.

The behaviour I want is that `ask` by name goes through the main object to the objects of the shown page. So `ask "t1` works at first. After `(newpage "other)` on MainWindow, the same call should fail with erNoObject, because page1 is no longer shown. "page1" itself should still be reachable, as a page rather than as a child of the shown page. After `showpage "page1`, "t1" should resolve again. Probably the name lookup currently resolves against a fixed set of objects, or against whatever page was first attached. It does not follow the page that is shown, so I need to check how the main object finds its children and keep it in step with showpage and newpage.

A test should pin down all of this. It should check the names printed before the switch and the erNoObject error while another page is shown. It should also check that "page1" is reachable while the other page is shown, and that "t1" is reachable again after showing page1 once more. That last step guards against the lookup being cached once and never updated.